The fuzz harnesses build their per-process scratch file names by calling the POSIX getpid directly and including unistd.h. That ties them to POSIX. They should get the process id the same portable way the rest of the code base does, so they build wherever the project's platform layer builds.

Right now scratchPath in this harness builds a name in /dev/shm, or in the temp directory when /dev/shm is missing, from "imbrex-fuzz-", ::getpid() and ".zbi". The result is cached in a function-local static. The only reason unistd.h is included is that one call. The extraction and index harnesses follow the same pattern, and DecodeAhead carries its own pthread_atfork counter. The shared dependency is the raw OS API, which keeps the fuzz targets POSIX-only. A platform Process header that exposes processId, and forkGeneration for DecodeAhead, puts that dependency in one place.

I could wrap getpid behind an ifdef in each harness, but that copies the platform split three times. Calling imbrex::platform::processId() and dropping unistd.h is the cleaner fix. The file names should not change as long as processId returns the same value getpid did, which the platform implementation probably needs a check to confirm. A test should confirm that the scratch path still contains the current process id and that separate fuzz processes do not collide on it.